The helper that builds a code-plus-description-list field only sets the names and the code's length, and it sits in a page-declaration helper rather than beside the code/description widget. Screens need to give the code edit a fixed width and the list a least width, and the helper should live with the widget so every screen can reach it.

Today FCriaCodigoDescricao lives with FParteEm. It takes the parent, the code's object name, a length, then the list's name. It names the Codigo() edit, sets its setMaxLength, and names the Lista() combo, with no say over widths. I am moving it next to TCodigoDescricao, so it is declared where the class is and can be used without pulling in the page helper. While it moves I am adding two width parameters: a fixed width for the code and a least width for the list. Both default to 0, which leaves the widget as it is. Because they are trailing, the length moves in front of them, after both names. The order becomes pai, codigo, lista, tamanho, which also keeps the two names together.

Reordering means every caller has to be updated. That covers the ISS lists in TFConfProd and the company and fiscal-class fields in TFCadIcmsProdutoEmpresa. Any other callers still need a look. A swapped call would always fail to compile, because QString has no implicit constructor from int. Still, I should grep for every use. A test should pin down three things. First, the object names and the max length are kept. Second, widths of 0 leave the existing sizes untouched. Third, a positive larguraCodigo fixes the edit's width and a positive larguraLista sets the list's minimum width.